When a system file names a glass that no catalog holds, the file is refused after the warning. The user then cannot open it to type another glass. The file should open with the warning shown and stay untraced until the glass is fixed.

Today TOpticalSystem::ReadFile returns 1 only when the preparation succeeds. A file with a missing glass gets its warning from the preparation and then returns 0. The caller probably treats that as a failed open, so the user sees the warning and is left with no system to repair. The same is true when every glass exists but one gives no index at the working wavelength. Then only the generic "cannot be prepared" box appears, with no glass named.

I want the read to succeed whenever the failure is something the user can fix: a missing glass (materialsMissing != 0) or glasses out of range. Tracing stays refused until the user changes a glass or a wavelength. For the out-of-range case I name the glasses in their own warning. Any other preparation failure still gives the generic box and still returns 0.

EditGlass should also recognise a glass like "zinc_selenide", where the last '_' part looks like a catalog suffix but is not one, and offer the catalog that holds it. When the catalog has the glass but not at the working wavelength, the refusal should say so and give the glass's range.

Tests: the missing-glass test now expects ReadString to return 1, with exactly one Warning box naming the glass. A file the program itself saved must load again with no boxes at all.